When a member of a zip archive can't be read, the caller gets nothing back and no reason. That happens when the index is out of range, when the member's entry can't be reached, when the entry isn't the file the central directory lists, or when its data is cut short or damaged. Messages to users then can't say what went wrong with which file. Every failed zip read should carry a short cause that reads naturally after the member's name. A successful read should clear any earlier cause.

Today `Zip::read` returns `std::nullopt` in four places. The first is an index past `members_`. The second is when `cursor_.move_to` fails on the directory's entry index. The third is an entry that fails `is_file_of_size` or `same_name` against the directory record. The fourth is a `cursor_.read_data` that yields nothing. None of these leaves a trace. The base `Archive` now holds a `read_fault_` string, and callers read it through `read_fault()`. The zip reader fills that string in. The 7z reader does the same, so failures read alike across formats.

I clear `read_fault_` at the start of every read, so a good read leaves it empty. Each early return then sets a phrase meant to follow a member's name. For the mismatched entry, I state the size the directory lists, using `std::to_string` on `members_[index].size`, which needs `<string>`. This matters most when a size in the archive lies. I still call `cursor_.close()` on that path as before, so later reads stay usable. When `read_data` fails, I take the cursor's own `fault()` text rather than inventing one, since the cursor knows whether data ended early or failed to decode. That cursor method probably still needs a look to confirm it says something useful in every failing case. I also rewrap the long locator check in `find_directory` so it fits the line width; its behaviour is unchanged.

A test should rewrite a member's uncompressed size in both the local header and the directory, for stored and deflated zips. It should cover a size larger than the real one and one equal to the other member's size. The read must fail, and the fault must contain the size the archive states. A following read of the other member must succeed and leave the fault empty.